When the program is told to end by a signal, any dialog or modal GTK message box that is on screen keeps waiting for the user. The thread that asked for it stays blocked, so the program cannot finish shutting down until someone clicks. An end signal should close every open box as if its close button were pressed. Our dialogs should return IDCANCEL, after their procedure has heard IDCANCEL. Modal boxes should get a negative response, which their callers read as Cancel or No. A box that opens just around the time of the signal should close too.

Today a dialog run by RunGtkDialog closes only through the user. OnDelete, the delete-event handler, hands work to the dialog's thread. That work sends IDCANCEL to the procedure and ends the state with IDCANCEL if the procedure left it open. OnKey only sends IDCANCEL. Nothing here pays attention to platform/end_signals.h. After an end signal, RunGtkDialog keeps waiting on its state, and modal boxes run by gtk_dialog_run keep spinning their own loop on the GTK thread.

GTK calls can't be made from a signal handler. The end-signal code already offers a wake fd through GetEndSignalWakeFd, with DrainEndSignalWake and IsEndSignalled beside it, so I watch that fd from the GTK main loop with g_unix_fd_add. The callback then runs on the GTK thread, where touching widgets is fine. Polling a flag on a timer all the time would also work, but it would wake the GTK thread forever for something that almost never happens. I move the body of OnDelete into a Cancel method on SGtkDialog, so that the close button and the end signal share one path. That way the procedure still hears IDCANCEL first, and the dialog still ends when the procedure ignores it.

To reach our dialogs I keep a set of open SGtkDialog pointers that only the GTK thread touches. A dialog goes in at the end of BuildWidgets and comes out inside the RunOnGtk block, before its handlers are disconnected and its window destroyed. The set is allocated and never freed, because the GTK thread may still read it while the process ends. For boxes I don't own, I walk gtk_window_list_toplevels. I send GTK_RESPONSE_DELETE_EVENT only to windows that are modal GtkDialogs. I ref every window before the walk, since a response can make a runner destroy its window partway through the list.

The watch is installed lazily. CloseGtkBoxesOnEndSignal uses an atomic flag so that it registers only once, and only when there is a display and a valid fd. It posts the g_unix_fd_add to the GTK thread, and because GTK tasks run in order, the watch lands ahead of the box that asked. If the signal already arrived, the pipe is still readable and the watch fires at once. RunGtkDialog calls this right after its display check. Other places that run gtk_dialog_run boxes should probably call it too. That needs a look, since the function isn't static for this reason.

There is a race I need to cover. A box requested just before the signal may only appear after the first pass over open boxes. So the first wake also starts a repeating 50 ms sweep, guarded by g_Sweeping so that only one runs. The sweep keeps closing boxes while IsEndSignalled holds. If the signal state gets cleared, which probably only happens in tests, the sweep clears g_Sweeping and removes itself. The wake handler drains the pipe every time and does nothing if the signal isn't actually set.

Tests should pin down several things. A dialog open when the signal arrives returns IDCANCEL. Its procedure sees the IDCANCEL command first, and it still ends when the procedure refuses to close. A modal gtk_dialog_run box gets a negative response. A box that opens shortly after the signal is still closed by the sweep. With no display, nothing is registered. Calling this many times installs only one watch, and resetting the signal state stops the sweep.